When the fit's progress line is enabled and the system cannot start another thread, the ProgressLine constructor lets std::thread's std::system_error escape. That takes down the whole fit. The progress line is only a courtesy, so the fit should go ahead without it instead of failing.

Today the ProgressLine constructor builds m_thread as a std::thread running Run() whenever enabled is true. std::thread's constructor throws std::system_error when the thread cannot be started. Nothing in this constructor catches it, so the fit is aborted over a purely cosmetic stderr line. I'll return early when the line is disabled, then wrap the thread creation in a try that catches std::system_error and does nothing. That leaves m_thread default-constructed and not joinable, just as in the disabled case. I still need to check that the destructor only joins when m_thread is joinable; if it signals and joins without checking, a caught failure would crash on teardown.

I catch only std::system_error, not every exception. A std::bad_alloc from the thread setup is probably better left to the caller's out-of-memory handling. The constructor needs <system_error> included. A test would make thread creation fail, for example under a tight thread limit, and check two things: the fit completes with its normal exit status and output, and no progress line appears.